The preview layout test carries more checks than it needs, like several other test files in the project. The empty page list case in particular adds length and upkeep without sharpening what the test is about. The test should keep its focus on how each zoom mode places pages and on a current page beyond the list, leaving out the no-pages check.

Today the test calls frLayoutPreview with an empty page list and expects no rects and a VMax of 0. Its comment joins that case to the next check, where a current page of 7 with only two pages is treated as the last one and the page-width factor comes out as 1.0. I want to drop the empty-list block and reword the comment so it speaks only of the out-of-range current page. This matches the trimming of secondary assertions in the other test files that change alongside it.

Before I drop it, I need to check whether the no-pages behaviour is pinned somewhere else, such as the form-level preview tests. If it is not, I am knowingly giving up that coverage, and I should decide that on purpose. The checks that stay in place still cover the main behaviour. A zero-size page under zmPageWidth keeps the 0.5 factor, an oversized zmFactor is held to frMaxZoom, and the first rect has a width of at least 1. The `l` variable is still assigned before the empty-list block, so it stays in use. Nothing in the layout code itself needs to change.